The undo history's memory budget doesn't reliably hold once steps are undone and redone. Undoing a step can make it larger, for example an undone inserted column is kept whole for redo, yet the history can then sit above its budget. Lowering the budget while steps are undone can also leave redo jumping over a step to a state that never existed. The budget should hold at every undo and redo, and redo should only ever walk through real earlier states or stop.

The existing test, TheBudgetDropsTheOldestStepsAndTheSavedStateWithThem, covers trimming as steps are recorded. What probably isn't covered is trimming when steps change size or position. An undone step can grow, since an inserted column is kept whole so that redo can restore it. So the budget probably has to be checked again after each Undo and Redo, not only when a step is added or when HistoryBudget is set. The other risk is trimming while there are undone steps. If trimming drops undone steps from the oldest end, or from the middle, the steps that remain no longer link up, and Redo applies a step on top of a state it was never recorded against. When a redo step has to go, every redo step past it has to go too, so redo either moves through states that really existed or is empty.

I pin both behaviours down in one test. First I insert ten columns into a 2000-row table, undo once, and set the budget to three times the current byte count. Then bytes() must stay within that budget through a full undo run and a full redo run. Second, on the sample, I record the state after each of three PutValue edits, undo them all, and lower the budget to one step's bytes. Each Redo that still succeeds must land exactly on the next recorded state, and there must never be more redos than recorded states.